Every Google Test program the runner starts is told to write a JSON report at exit, even when the framework's printer already says on standard output whether each test passed, failed or was skipped. That report should be requested only when it is actually needed. If a program turns out to lack the printer, the tests whose outcome could not be told should run once more with the report, and only that second run's result and output should be kept. Output from programs without the printer should also go to the test that was running, not get lost.

Today StartProgram always passes `--gtest_output=json:/dev/fd/3`, and the report is read at the end to settle a failing test as a skip or a failure when the printer's headings do not settle it. The printer's end lines (`[       OK ]`, `[  FAILED  ]`, `[  SKIPPED ]`) are only used to close the framed test in the output splitter. They never feed the verdict. When a program has no printer, standard output lands on FPrinted, which is empty because no `[ RUN      ]` line ever comes. So the test's own prints sit in FOutside and are probably never attached to any test.

My plan has three parts. First, TGoogleTestOutput reads every end line into a per-outcome Closed letter, as long as that test has not already ended. Handle then treats Closed as final when the stream reports a non-pass. Second, when no `[ RUN ]` line has framed a test, stdout goes to the stream's open test, and a new Started hook moves any pending FOutside lines into that test. Third, the runner asks the printer memory (FPrinter.NeedsReport) whether this module needs the report. After each program ends it records what it saw, but only when it learned something, that is, when Unclosed or Framed is set. I prefer this to checking the program up front for a printer. The stream and the output already tell me, and a program's main can drop the printer at run time, as `KALVORO_GTEST_QUIET` does.

A guess can be wrong: the memory says the printer is there, but this run has no printer. In that case SettleEndedStart finds unsettled tests in a start that did not ask for a report. It resets those outcomes, marks the start as having made progress so the test is not taken as stuck, and leaves them out of the settling loop. They then go back to be run again in a start that does ask. I am assuming the runner's scheduling picks them up and that NeedsReport now answers yes, because Saw was told false. That needs a check. Tests that died keep their Death and are not rerun.

Some edge cases. Name parsing in Close cuts at the first space or comma, so `(N ms)` and `, where GetParam() = …` suffixes are handled. The framework's names contain neither. A stale end line for a test that already ended must not overwrite its Closed value. Reset must clear FFramed for each start. Stderr keeps going to the open test as before.

The test has to cover both histories under its own cache directory. With no earlier run, the quiet program asks for the report straight away. With two earlier runs that had the printer, the first asks and the second relies on end lines, and then the quiet program has to rerun the unsettled tests. In both cases the `Basic.*` outcomes must match the table. The log must keep the prints from stdout and stderr. "FAILURE Failed\nreal failure" must appear exactly once, which shows the first attempt's output was dropped.